In the event view window's menu bar, three entries do nothing yet: "Channel View" under View (Ctrl+C), "Server Status" under View, and "Administrator Options" under Users. They are placeholders. They should open the same windows as the matching entries in the main window, so operators can reach them from an event view without going back to the main window. When the main window cannot open one of these windows, the entry should be greyed out. Separately, channel-table changes should now redraw the Channel View.

Right now frmView::buildMenus sends "Channel View", "Server Status" and "Administrator Options" through addLater, which makes inert placeholders. The main window (m_main) already has a window opener slot for each MenuWindow value. It exposes hasWindowOpener and menuWindow_Click, so the event view does not need to know how those windows are built. It only has to pass the request along. I am not copying the opening logic into frmView, because there would then be two code paths to keep in step.

I'll write a small local lambda in buildMenus that takes a menu, a caption and a MenuWindow. It adds the action, enables it only when m_main exists and has an opener for that window, and on trigger calls m_main->menuWindow_Click(w). It returns the action so the Ctrl+C shortcut can still be set on the Channel View entry. The enabled state is read once, when the menus are built. If an opener is registered later, the entry probably stays disabled, and I should check the order of registration. Inside the slot I test m_main again, because the pointer may be null.

In the main window, fillChanView is still an empty stub. I'll give it a setter for a filler callback that the Channel View's opener installs. fillChanView then calls that callback with the head end, and does nothing if no callback is set.

A test should check three things. Each entry is enabled exactly when an opener exists. Triggering an entry invokes the matching MenuWindow. Ctrl+C stays on Channel View. It should also check that fillChanView passes the head end to the installed filler and is harmless when none is installed.